When a ticket file is missing, whether it was never created or was deleted, the check recreates it empty and appends replies. Updating the stored count afterwards then overwrites the first reply. Fresh tickets should keep every reply intact, with a correct count.

Today `CheckTicket` opens the ticket with `O_CREAT`, reads the stored count with `StoredCount`, seeks to the end and appends incoming replies. That works when the file already starts with its count line. When the file has vanished, though, it comes back empty, so the first reply lands at offset 0. Rewriting the count later probably writes over the start of the file, and that clobbers the reply. I could teach the count-rewriting code to cope with a file that has no header. It is simpler to restore the invariant at open time. If seeking to the end returns 0, the file is empty, so I call `RewriteCount(fd, 0)` to lay down a count line and then seek to the end again before appending.

Existing non-empty tickets keep the old path, a single seek to the end. I use an exact comparison with 0, so a failing `lseek` returning -1 does not trigger the rewrite. `StoredCount` probably already yields 0 for an empty file, which matches the header I write. A test should delete the ticket, feed several replies, and check that the first reply survives and the count line is right.